Checkout at the reception desk needs tightening in two areas. First, anyone at the desk can give a discount, even one that makes the visit free, and nobody records why or who gave it. Discounts should need the right to give them, which a clinic administrator has and a receptionist does not. They should carry a real reason, and the transaction should keep the reason and the author. Second, split payments must be booked under the method of each leg that actually carried money. A Humo-only payment must not reach the cash drawer, and zero legs must not be stored.

The checkout tests currently assume the desk role for everything. The refused-checkout table posts as "receptionist", and the only branch that inspects an error code is the 409 one; every other status is read as a 422 with a field error. The posting check in the fixture expects the ledger posting kind for a checkout to be "checkout". Nothing covers who granted a discount or why, and nothing covers a payment whose legs use different methods. A receptionist's discount of the full consultation price is probably accepted today.

The problem is that a discount is a money decision with no author and no reason, and split legs are probably booked under the single method button rather than the legs. A zero cash leg sent with a Humo leg likely counts as cash, or as "mixed", and would move the drawer. Along with this, posting kinds are being aligned with the cashier's transaction kinds. A migration elsewhere carries old `checkout` and `debt_payment` postings over to `payment`. The fixture's expectation therefore becomes "payment".

I give each refused case an optional role, defaulting to "receptionist", so the table stays one loop rather than splitting into a second test. A discount without the right returns 403 with code "FORBIDDEN". That covers both the free visit and a 1-sum rounding discount, because the rule is about the right and not the size. The loop then checks the error code for any non-422 status, not only 409. The "discount above the line" case now runs as "clinic_admin" with a reason, so the 422 on `items.0.discount_uzs` is still what gets refused and not the missing right. The reason cases run as admin. A missing reason, a blank one, " ok " (two letters once trimmed) and a 501-character one all fail on `discount_reason`. The exact bounds come from the validator, and I pin only the values the tests use.

For split legs, a case table covers: Humo with a zero cash leg, Humo alone, cash plus Humo, two Humo legs, and card plus an empty Humo leg plus cash. The method is the single nonzero method, or "mixed" when more than one remains. The body keeps the cash button to show that the legs decide. Each case checks the response's `payment_method`, the transaction's column, and the posting's `method`. It also checks the moves on `drawer:reception`, `provider:humo` and `provider:card`, and the cashier's cash-on-hand figure. Finally, the count of stored legs must equal the count with a positive amount.

A separate test covers the admin's discount. The reason is stored trimmed, and `discount_by` holds the admin's user id with a non-empty `discount_by_name`. A reason sent with no discount is dropped, so the discount amount, reason and author columns stay zero or null and the response gives a null reason.

The fifty-client concurrency test gives small discounts on every request. It must switch to a clinic_admin token and send a reason, or every request would now be refused and it would stop testing ticket numbering. The server side probably needs new transaction columns, a permission check, reason validation and per-leg posting. Those still need a look in the checkout handler and the migrations.